The tile merging and map building steps always read and write gblocks.tmp, gmap.tmp and blocks.g under fixed names in the working directory. The same holds for other outputs such as g.pcx and blocks.t. Users need these files to go wherever the run's output location is configured, so a run does not scatter or clobber files in whatever directory it happens to start in.

Right now merge_cut_tiles opens "blocks.g" when the start is MergeStart::saved_tiles, then opens "gblocks.tmp" and empties "gmap.tmp" as literal names. build_map reopens "gmap.tmp" the same way. The cutter, snapshot writer and tile exporter hard-code their names too. Where a run writes is therefore tied to the process's current directory. I could change the working directory or add a global prefix, but that hides the dependency. I'd rather pass a const OutputPaths& into each function and ask it for the path of each file by kind. Callers such as merge_picture_tiles already carry devices.paths, which probably makes this cheap.

Since the header only takes a reference, a forward declaration of OutputPaths is enough there. The callers of cut_picture, write_snapshot, export_tiles, hand_over, the region functions and print_batch_summary all need updating as well. The key requirement is that cut_picture and merge_cut_tiles agree on where gblocks.tmp lives, and merge_cut_tiles and build_map agree on gmap.tmp. A test should point the paths at a temporary directory, then check that the temp files and blocks.g are read and written there and nothing lands in the current directory.